When several input files are given to `quendral mark`, they are processed one after another, which is slow for large batches. The files should be processed concurrently. Each file must still report its own errors, and the exit status must stay correct.

Today the multi-file path of `mark` handles inputs in argument order. That is why the test ManyFilesGoIntoADirectoryUnderTheirOwnNames can compare stderr against one exact string, with the "dst/a.bmp exists; not replaced" line followed by the b.bmp line. Once the files run at the same time, the relative order of those lines depends on scheduling. An exact-string comparison would then fail at random.

I don't want to force an order by buffering the messages and sorting them before printing. That costs the early feedback and adds plumbing only to satisfy a test. Instead the test should check what actually matters. Stderr must contain exactly two newline-terminated lines, each expected message must appear in full, and the exit code must still be 0 under -n. Counting the newlines also catches a duplicated or extra message. Finding each full line, including its newline, gives some assurance that messages from the two files don't interleave in the middle of a line. The later checks on dst/a.bmp's content don't change.